Converting tokenized rows into typed columns is slower than it should be, above all on wide inputs. Each batch is walked once per column, so every column pass re-reads the field table and jumps across the batch's text. With many columns this wastes cache and bandwidth for work that is mostly simple integer, float or text parsing. The goal is a faster conversion step with exactly the same output as today: the same inferred types, missing flags and minus-zero handling, and the same errors at the same rows for forced columns. Running out of memory while preparing the columns must be reported, not ignored.

Right now `convert` loops over the columns and calls `convert_column` for each one across rows first..last. That function runs a templated `run<K>` loop for the column's current kind until it hits a value that does not fit. It then sends that single value through `place_value`, or through `fail` when the column is forced, and starts the fast loop again. Within one column this is efficient. But the outer order is column-major, so for each column I step through `row_first_field` and the field pointers again, and touch text scattered over the whole batch. On wide tables that stride is the main cost.

My plan is to flip the order to row-major: for each row, take its field slice once and visit every column in turn. The templated loop cannot sit inside that. Its payoff came from keeping one column in a tight loop, and dispatching a template per field would lose it. So I will have a per-field `convert_value` that switches on a stored kind. Recomputing `c.forced || !c.type.unsettled()` on every field would be wasteful, so I will cache the result in a new `Column::fast` field. A small `settle` sets it, and it falls back to Empty, meaning no fast path, while the type is still open. The rare path, `convert_slow`, handles the forced failure or calls `place_value` and then re-settles, because `become` may have changed the kind. I force-inline the hot function and keep the slow one out of line so the inner loop stays small. The integer and float scanners get a matching quick path for short plain numbers, with the general code out of line.

To walk the columns without going through the owning pointers each time, I keep a flat `order_` vector of `Column *`, rebuilt in `reset_types`. Filling it can throw, and `reset_types` is noexcept. So it now returns false on allocation failure, and every caller has to check the result. That still needs a look across the project. `reset_types` also has to settle each column after resetting its kind, or `fast` would hold a stale kind from the previous run. `reset_storage` keeps the decided types, so it needs no settle.

Some behaviour has to be kept field by field. Missing detection comes first: an empty field, or a marker when `has_markers_` is set. `seen_negative` is now set per value instead of being gathered after the loop. A UInt64 column still hands negative values to the slow path, and takes values above int64 range through `read_uint64`. Minus zero still goes to `store` with `minus_zero` set. The datetime fast path still rejects a value whose awareness differs, or whose unit is finer than the column's. For Float64 I choose `scan_float` when `float_algorithm` is Exact and `read_float` otherwise. I should confirm that this matches what `read_float` did on its own before.

The `present` counter was only kept up to date by these loops and `place_value`. I am dropping it, so I need to make sure nothing else reads it.

Tests should pin output equality on wide mixed tables. That includes columns that widen partway through a batch (int to float, int to text, and a datetime whose unit changes), a forced column with a bad value reporting the right row and text, missing markers, "-0", values above int64 in unsigned columns, and a mocked allocation failure in `reset_types` returning false.